The print preview has no way to print a table of cells, such as a list of markers with latency and amplitude. Reports need such tables drawn with a grey header row, data rows beneath, and optional grid lines and an underline. Long tables should be able to split side by side into several centred blocks that share the rows. The caller must also be able to measure a table's size before drawing it, so that the page can be laid out.

The page class can draw a single cell through DrawCellText, lines, and tiled rectangles, but it knows nothing about a whole TCELLS table. I plan three members. DrawTable is the general entry point, with gridLines, underline, severalBlocks and measureOnly. DrawHeaderTable covers the common case of a header row repeated on each block. DrawTableBlock paints one block from precomputed column widths, a row height, the first data row and a row count. Column widths are probably computed once and passed as a std::vector, so the header needs that include and a forward declaration of TCELLS. Measuring and drawing go through the same path and both return a QPoint, so the two results stay consistent. When measuring it is the table's size, and when drawing it is the point below the table.

The tests should pin the layout down. The measured size is the width plus 2 by the header, five rows and one spare row height. The end point is right − 50, and its y is the top plus two thirds of a row gap plus the rows. The block is centred in the rect inset by 50 on each side. When splitting, the block count comes from the available width, capped by the number of rows, and the remainder goes to the first blocks. Each block needs its grey header, and the underline runs across the whole rectangle.